The results window's save and open commands don't remember the files they were last used with. Opening a file that can't be read, or isn't a results file, can leave the grid half cleared or wrong. Opening should only change the grid once the whole file reads cleanly. The dialogs should be scriptable in tests.

Right now the main window only forward-declares Dialogs, and the save and open commands have no dialog state of their own. So the chosen file name isn't kept between uses. The open path is also tangled with the file chooser, which makes it hard to test. I'm giving the window two FileDialog members, SaveDialog1 and OpenDialog1, so each keeps its name between runs. That means including "shell/dialogs.h" instead of forward-declaring, because the members are held by value. The test shell then answers executeFileDialog from a queue of file lists, and a cancel fills nothing in.

I'm also splitting the open logic into a public openResultsFile(path). It reads the entire file first, then clears and fills the grid. If the file can't be read or doesn't parse, it throws before anything is touched, so no partial state is left behind.

Tests should pin down three things. A cancel changes nothing. A bad or unreadable file throws and leaves the grid exactly as it was. A good file replaces the grid, and the dialog remembers the chosen name.